The screen and identify commands each repeat the same gallery preparation: expanding the gallery arguments and --list, stopping under --strict, reporting an empty gallery, loading, and then tallying expansion problems and load skips separately to get the "skipped" count and the partial exit code. Both commands need to behave identically here. Today any fix to this bookkeeping has to be made twice, and the two copies can drift apart. I want one shared path that both commands use, with their output and exit codes left unchanged.

In screen's Run, I call ExpandGallery with a local problems counter. I return kExitInput if there are problems under strict, or if the path list is empty, after reporting "no gallery templates given". Then I call LoadGallery and return kExitInput if it aborted. After that, problems is carried through to the end. It is added to g.skipped for the JSON "skipped" field, it is checked alongside g.skipped to pick kExitSkipped, and paths.size() goes into the "none of the N gallery files" message. identify repeats the same sequence, which is what makes the bookkeeping fragile.

I'll move the sequence into LoadGalleryArguments next to ExpandGallery. It returns an optional LoadedGallery, which is empty exactly when the command must exit with kExitInput. The two counts the commands still need go into the struct: unexpanded holds the problems count and files holds paths.size(). A Left() method sums skipped and unexpanded. Both commands then use Left() for "skipped" and for the exit code, and g.files in the message. A plain LoadedGallery with aborted set would also work, but it would leave every caller to remember to check the flag. The optional makes the stop explicit. The edge cases I need to keep are these: under strict, an expansion problem stops before anything is loaded. An empty expansion is still reported. unexpanded is set only after a non-aborted load. Tests should confirm that "skipped" and the kExitSkipped exit code count both expansion problems and load skips, and that strict mode still returns kExitInput.